Writing the server register back into a new register file can take a long time on a large register, and today the operator sees nothing of how far it has come and cannot stop it. I want the way back to report its progress in the same row-count terms as the move to the server, and to stop cleanly when asked, leaving no file and no journal behind. The new file's name must also be claimed exclusively before anything is written. If anything already sits at that name, even a link, it must stay untouched.

Today `run()` checks the target with QFileInfo: if it exists or is a symlink, it refuses with the "zaten var" message. Otherwise it calls `write()`, which opens the database through `RegisterFileMode::openOwnerOnly`. On any exception it removes the file and its `-journal` with QFile::remove. The check and the open are separate steps, so the name is not really ours when the engine opens it. The cleanup then removes whatever happens to be at that name. Nothing is reported while rows are copied or compared, and there is no way to stop.

The move to the server is gaining a progress hook, a `Progress` struct with step, done and total, and a `Stopped` error derived from AppError. The way back should use the same vocabulary so one window can drive both directions. I add an `advance(step, rows)` here that mirrors the one in ServerRegisterMove. It adds to `m_done`, calls the hook, and throws Stopped when the hook returns false. The header needs `setProgressHook`, `m_hook`, `m_done`, `m_total` and `advance`. That part still has to be written.

For the total, I count each table's rows on the server and multiply by three: one visit to copy the row into the file and one on each side when the figures compare them. Tables the server does not have yet are skipped, matching the loop that leaves them empty. `copyRows` gets a callback that fires after each batch with the batch's row count, so progress moves per batch rather than per row. The comparison runs inside `ServerRegisterMove`, which keeps its own running `done` from its own start. I install a hook on `figures` that passes only the delta since the last report into my `advance`. That way the bar carries on from where the copy stands instead of jumping back. That hook always returns true. Stopping still works because my `advance` throws out of it.

For the file itself, I first ask `ExclusiveFileOps::inspect` whether anything is at the name and refuse with the same text. Then I create the file with `ExclusiveFileOps::createWith`, exclusively and owner-only, before the engine touches it. If that creation fails and something now exists at the name, someone got there in between. That case still gets the plain refusal rather than a lower-level error. `write()` then opens with `openRefusingLinks`, so a link placed at the name cannot redirect the write. After exclusive creation the name is ours, so a failure may remove the journal and then the file with `removeIfPresent`. The journal goes first so no stray journal survives without its file.

A Stopped coming out of the figures is thrown by my own `advance` inside the hook, since that hook never returns false, so it carries my text rather than ServerRegisterMove's ("sunucuya hiçbir kayıt yazılmadı"). I catch Stopped separately, clean up, and rethrow a Stopped saying the file was not written. Every other exception cleans up the same way and rethrows unchanged. The count queries run before the file's transaction begins. Whether they fall inside the server snapshot still needs a look, so that the total matches the rows actually copied.

Tests should pin down three things. First, a way back stopped half through, with a hook that returns false once `done` reaches half of `total`, throws Stopped and leaves neither the file nor its `-journal`. Second, a symlink at the target name pointing at someone else's file makes `run()` throw AppError; the link is still a link afterwards, and the other file's digest is unchanged. Third, alongside these, a move to the server stopped mid-copy should leave the server with no register rows, so both directions are covered together.